When reading a single browser by its id fails with an error that carries no message, the reported reason comes back empty, so a user sees the read went unanswered but not why. The failure should always name a cause, and the header should say it covers single-browser reads.

Today read_server_browser wraps the read in loom::try_call and, on failure, copies asked.message() into answer.why and sets unanswered. An exception raised with no arguments gives an empty string there, and the reason is lost. When the message is not truthy, I fall back to the exception's type name, taken from g["type"] applied to asked.error() and its __name__. I keep the real message whenever there is one, because it says more than the class name. I don't replace the message with the type name every time, and I don't join the two, because that would make every existing reason longer and noisier.

This header's opening comment describes only the paged listing. The single-browser read is probably declared here too, so I extend the comment to cover reading one browser by its id. While I'm in the file I tighten the spacing of the trailing comments on refused and complete; their meaning stays the same. A test should make the read raise an exception with no message and check that why equals the exception's class name and that unanswered is set. A second case should check that a non-empty message still passes through unchanged.